TAdvToolBar does not stream like the original VCL component. Its constructor overrides for DoubleBuffered, ParentColor and ParentShowHint are not reflected in the published defaults. The styler-driven Color also goes unwritten when it happens to match a default. As a result, saved forms lose or misreport these values, and reloading can give the wrong appearance.

Today the published block for TAdvToolBar starts straight with AllowFloating and friends. It says nothing about the inherited DoubleBuffered, ParentColor, ParentShowHint and Color properties. So the streaming layer probably compares them against the base control's defaults. The toolbar changes those in its constructor, which means default-valued state is written needlessly, or non-default state is skipped. Color is the worst case. The styler assigns it, so any "default" value is meaningless, and it must always be stored or a reload will take whatever the styler last set.

I override the inherited defaults with p.Default rather than redeclaring each property with a getter and setter. That matches what TAdvDockPanel, TAdvToolBarContainer and the plain VCL controls are getting in the same sweep. For Color I give clNone and mark it NoDefault, so it is always written. A test should stream a fresh TAdvToolBar and check that DoubleBuffered, ParentColor and ParentShowHint are omitted while Color is present. Then it should round-trip a styled toolbar and compare the colours.